A capture file can declare a start time arbitrarily far from 1970. Loading it moves the live clock by that amount, which overflows the clock's nanosecond count. Far-off start times should be refused with a clear error, and the stored wall clock should always stay within range.

Today setWallClockAtStart takes whatever wallUs it is given. It shifts m_liveStart by the difference as std::chrono::microseconds and stores the value in m_wallUsAtStart. The live clock counts in nanoseconds, so a start time a few centuries away overflows that shift, and later stamps and times of day come out as garbage. The value comes straight from a capture file's header, so one odd file is enough to trigger it.

I want a single bound, a century either side of the epoch, exposed as a public constant on CaptureStore. The parser should reject a header whose wall time lies outside it, with an error at the payload offset saying the start lies more than a century from 1970. setWallClockAtStart should also clamp, so other callers cannot overflow either. I'll document the range in the header comment. Tests should check that a file at exactly the bound is accepted, one microsecond past it is refused with that message, and that setWallClockAtStart clamps larger values.